Outputs are created from full paths today, and what stands under an output name is judged by what it points to. A link to a folder, a pipe or a device blocks an entry, or is written through, when it should simply be replaced as a name. A folder under the name is reported only as a bare system error. Paths with odd components resolve to places the run never meant. Each output should be judged by its own name in one fixed output folder. A link should be replaced and its target left alone. The archive, a real folder and a pipe should be refused with clear reasons.

Right now CreateOutputFile takes a full path, the archive handle and a DWORD out-parameter for the error. The tests build that path with dir / name, and one case even passes "sub/../archive". A folder under the name comes back as ErrorFromErrno(EISDIR), a pipe as kErrorNotRegularFile, and plain links are replaced. There is no case for a link to a folder, a pipe or a device. What the name resolves to depends on the whole path and on what each component points to. That is the root of the trouble: the output is judged through the path and not as the name in the folder.

I am changing the driver's interface. The output folder is opened once with OpenOutputFolder. Each output is then created by its bare name with CreateOutputFile, which reports through an OutputRefusal instead of a single DWORD. FinishOutputFile now returns an OutputFinish carrying an error and a possible leftover. Replacing an existing name becomes a separate step, publication, driven by PublishNextReplacement. I could have kept full paths and checked each component with lstat first. But that check and the later open would each resolve the path on their own, and nothing ties them to the same file. Holding the folder open and working by name relative to it keeps the judgement and the creation on the same entry.

The test helper in the other file already takes this shape. OwnedOutput takes a folder and a name and opens the folder, returning early if that fails. Its Finish publishes pending replacements in the same way the driver does. The destructor calls CloseOutputFolder every time. So every use in this file moves from OwnedOutput(dir / name) to OwnedOutput(dir.path(), name). HandlesAreReleased's missing-folder case becomes OwnedOutput(dir / "no-such-folder", "out"), which now fails at the folder and not at the name. It still has to stay invalid round after round without leaking a handle. RefusedWritesAreReported forks a child that calls the driver directly. The child must now open the folder itself (exit 4 if it cannot) and read .error off the FinishOutputFile result.

The archive test needs the most care. The "sub/../archive" case goes, because a name is no longer a path. I add links to the folder "sub", to the fifo and to /dev/null. All three must now be created: the link is replaced and its target stays. After each successful Finish I lstat the name and expect a regular file, so a link left in place or written through shows up. The real folder now reports kErrorNameIsFolder, and at the end "sub" must still be a directory. The archive and its hard link are still refused with kErrorOutputIsArchive. The soft link to the archive is replaced while the archive keeps its bytes. The plain fifo stays kErrorNotRegularFile.

CreateOutputFileReplacesAnExistingNameWhole assumes the old name holds the old bytes until Finish. It also expects exactly one temporary entry with a given prefix and suffix during the write, and exact folder contents afterwards. With publication split from finishing, that timing is no longer something this unit test can state plainly, since OwnedOutput::Finish publishes at once. I drop it here. Whole-entry replacement, discarded outputs and failed renames are covered in the new end-to-end publication tests. Whether a narrower unit test of publication belongs elsewhere still needs a look.

The tests should pin down these points. A link of any kind under an output name ends as a regular file and its target is untouched. A real folder is refused with its own code and survives. The archive is refused under every name it has. A missing output folder fails cleanly. Handles and the folder are released on every path, including failures.